When the page that pressed Play goes away while the Play is still running, a newly loaded page has no means to learn that a Play is in progress, how far it has got, or how it ended. The wanted result is for bootstrap to report any in-flight Play, so a reloaded page can pick it up again.

Today bootstrap reports version, profile, data directory, auth host, RAM settings and a `running` flag. `running` is about the game process, so it stays false while a launch is still installing or checking files. A page loaded in that window sees an idle launcher, and it loses both the reply to launch_game and its end state. I want bootstrap to always carry a `play` field placed right after `running`. It is null when idle. During a Play it is an object with the serverId, whether the Play is a launch, and the last progress already sent. The end of the Play then comes through a separate finished event that carries the lost reply or the failure text.

The fresh-launcher expectation in the bootstrap test has to change to include `"play":null` in that exact position. The play-road tests that assert every event is installation-progress must skip the new finished event. A new test should hold a download open behind a gate and check the following. While the Play is held, bootstrap shows `running` false with a `play` object. The progress it reports was already emitted before the read. Afterwards the finished event arrives, and on failure it carries the failure's text.